The demo test for `datasyncctl demo` accepts either outcome. With an 8-second deadline, it passes whether the demo ends with "demo: ok:" and exit 0, or with exit 1 and a "missing:" line. A demo that never delivers every row to every family still passes, so the test does not check the one thing `make demo` is meant to show. The test should require a full delivery: exit 0, the ok verdict, empty stderr, progress and the table printed, both children stopped, and all of this before the deadline.

The test runs the demo with ten rows, one second of generation and an 8-second `--timeout`. It asserts that the process exited within the deadline plus a 30-second margin and that stderr is empty. It accepts exit code 0 or 1. When the code is 0 it looks for "demo: ok:", and when it is 1 it only asks that the output name what is missing. So the only thing pinned down is that the demo ends cleanly. Delivery itself is never required.

The test tolerates failure because the deadline is too short. Eight seconds cannot reliably cover starting the collector and the daemon and letting every family post every row, especially on a slow sanitizer build, which the margin comment already mentions. I could keep the short deadline and make the verdict strict, but that would produce flaky failures. I prefer to raise `kTimeoutSeconds` to 30 so a slow start still finishes. I will also pass `--interval 2s` so the daemon's periodic work runs often enough to deliver within that window. I am assuming the demo forwards that interval to the daemon's sync cadence, and I need to confirm the demo actually accepts `--interval`. The subprocess wait stays at deadline plus twice the margin, and the elapsed-time check stays at deadline plus one margin, so these bounds scale with the new constant.

Once the timing is realistic, the assertion becomes `EXPECT_EQ(exitCode, 0)` and "demo: ok:" is required unconditionally. The branch that checks for "\nmissing: " is dropped. That path is still worth covering somewhere, but a long-running demo is the wrong place to force a failure. I also rename the test to say it delivers every row, and I rewrite the header comment to describe a run that succeeds before its deadline instead of one that merely reaches it. The other checks stay as they are: the listening line, the table rows ("rows per dataset", the datasets, "duplicate rows", "posts accepted/received", the bookmark, "elapsed"), and the two announced child PIDs that must be gone afterwards.

One edge case remains. If delivery becomes slow for some real reason, the test now fails instead of quietly passing, which is the intended behaviour. The failure message prints stdout and stderr, so the table and any missing line are visible when that happens.